The receipt preview should wrap at the configured column count and scroll sideways only when the window is too narrow to show a full line. Right now the tests check scrolling in a single 400-pixel window at 10 points, so they never show whether a window wide enough for 48 columns still scrolls. A user who widens the window expects the whole receipt line to fit without a horizontal scrollbar. Scrolling should depend on the window's width against the column width at the chosen font size, and the tests should pin this down for both narrow and wide windows.

The data-driven test previewWrapsAtTheColumns writes a config with the tags, the column count and tamanho_fonte=10. It loads a receipt with lines of 41, 48 and 60 characters plus an empty last line, and resizes the window to a fixed 400 by 600. It then checks how many paragraphs each line becomes and whether the preview scrolls. With one width for every row, "scrolls" simply follows the column count: 48 columns scroll and 32 do not. That cannot tell apart a preview that scrolls because 48 columns do not fit from one that scrolls whatever the window's size.

I am adding a windowWidth column so each row chooses its own width. I am also raising the font to 14 points, so that 48 columns are clearly wider than the narrowest window. The 48-column plain-text case becomes two rows. One is at 300 pixels and should scroll. The other is at 900 pixels and should not, with the same 1, 1, 2, 1 wrapping in both, because wrapping follows the columns and not the window. The 32-column row moves to 700 pixels, which is probably wide enough at 14 points, so it does not scroll. The tagged 48-column row uses the narrow window and still scrolls. I am changing the window's size rather than the columns or the font alone, because the behaviour in question depends on the window's width.

The comment calls 300 "as narrow as it goes". The window probably has a minimum width, so a smaller resize would be clamped, and I still need to confirm that the window really reaches 300. The wide widths must leave room for the scrollbar and frame, or the assertions become fragile. If the preview code currently scrolls whatever the window's width, it needs to change so the wide-window row passes. The test should pin down both that wrapping is the same across widths and that scrolling follows the window's width.